When `--write` arrives without a directory, the option parser reads its argument without first checking that one exists. That can crash instead of printing the usual "--write needs a directory" usage error. I want that case to fail cleanly with the usage message and exit status. The end-of-parse checks should keep working exactly as now: they reject stray operands and allow only one report form, never combined with --json or --quiet.

In `ParseOptions`, the `kOptWrite` case tests `*optarg == '\0'` straight away. If `optarg` is null, that dereference is undefined behaviour rather than a usage error. Whether getopt can ever hand back a null here depends on how `--write` is declared in the long-option table. I still need to check that, but the guard costs nothing either way. So the empty-string check becomes `optarg == nullptr || *optarg == '\0'`, both leading to the same "--write needs a directory" message and `kUsageError`.

While I'm in this function, it has grown long. The tail of it mixes two unrelated validations with the option loop: stray operands at `optind < argc`, and the rule that `--report`, `--otel`, `--prometheus` and a non-empty `writeDir` are mutually exclusive and cannot appear with `json` or `quiet`. I'm moving those into a small helper that takes `argc`, `argv` and the filled-in `Options`, prints the same usage messages and returns false on failure. `ParseOptions` then maps false to `kUsageError`. I'm keeping the helper's position before the `help` check so the existing ordering holds: a bad combination still errors even if `--help` was also given. The message texts and the counting logic stay identical.

Tests should pin down three things. First, `--write` with an empty or missing value yields `kUsageError` and the directory message. Second, a trailing operand is reported by name. Third, each pair of report forms, and each report form combined with `--json` or `--quiet`, is rejected, while a single report form on its own still passes.